When a SAL scan's header or data file, or an MRC file, fails to open, the user can be shown two error messages: one from the file-opening layer and then the reader's generic "cannot open" message. Each failure should be reported once, and the generic message should appear only when nothing else has already explained the failure.

Today `openSalScan` prints `printSalCannotOpen` whenever the header `InputFile` is false or `data.open` fails, and `readMrc` always calls `printCannotOpenFile` in the same situation. The `InputFile` layer can apparently print its own, more specific message for some failures. The readers don't check for that, so the user gets a precise message followed by a vague one. `InputFile` can already say whether it has reported a failure through `failureReported()`. I want each call site to check it and print the generic message only when it returns false. That keeps the fallback for silent failures such as a missing file, and keeps the specific wording where it exists. I could move all reporting into `InputFile` or remove the generic messages, but either would lose the SAL-specific file names or leave silent failures with no message at all.

The same guard belongs at every place that follows a failed `InputFile` open with a generic message. I still need to search for call sites beyond the SAL and MRC readers. Tests should cover two cases. A missing file must produce exactly one generic message. A failure that `InputFile` reports itself must produce no second message. Both must hold for the SAL header open and the SAL data open.